The drop-down window blocks keys by overwriting the application-wide blocked-key list: it installs the tokens page's keys when it opens and the selected page's keys when it closes. Key presses meant for other windows are then judged against the wrong list while the drop-down is shown, and the list can drift from what the current page expects. The drop-down's blocked keys should apply only to presses aimed at the drop-down itself, and only while it is shown.

Right now `DropDownController::open` calls `setBlockedKeys` with `tokensPageKeys()` after showing the windows. `close()` calls it with `selectedPageKeys()` after posting `toolbarClose`. So whether keys are blocked depends on the controller having swapped a global list at the right moments, and any window that receives a key while the drop-down is up sees the tokens keys. I would rather derive the drop-down's blocked keys per press. In `AppDelegate::keyState` a lambda can check `m_dropDown.isShown()` and `press.isFor(m_dropDownWindow)`, return `navigator.keysOf(ShellPage::tokens)` in that case, and return nullopt otherwise, leaving the decision to the normal path. Then the controller does not need to touch keys at all.

That means dropping the `tokensPageKeys`, `selectedPageKeys` and `setBlockedKeys` hooks from `Hooks` and from the `AppDelegate` initializer, and removing the `Keycode` and `QList` includes. The key state's second callback changes shape: it used to be a `menuBarItemShown()` check and now takes the press and returns an optional key list. KeyMonitor probably needs updating to match, and it is worth checking what the old `menuBarItemShown()` check was covering. The header comment should say that `isShown()` is now what gives the drop-down its blocked keys. Tests should pin down several cases: open and close no longer change the global blocked list, a press for the drop-down while it is shown gets the tokens keys, and a press for another window, or any press after the drop-down closes, falls through.